The file browser and the recordings manager each format sizes ("12KB") and dates ("%d.%m.%Y-%H:%M") with their own helpers, so the two views can drift apart. I want one shared formatting used by both. File rows should also keep their exact byte count, because the display text alone ("12KB") cannot give precise totals.

Right now the file list model's header declares SizeText and DateText inside vantrel::ui, and its source defines them. SizeText gives bytes/1024 rounded up, grouped in thousands, and "0KB" for zero or negative sizes. DateText reads the lower 32 bits as signed seconds and formats them in local time. The recordings code has its own FormatSizeKB and FormatDate that do the same job. I am moving both helpers to a shared core formatting header in namespace vantrel and including it from this header, so callers here keep working. The unqualified calls inside vantrel::ui still resolve through the enclosing namespace. Code that used the records variants has to switch over, and the record manager's MakeRow and the Recordings tests need updating.

FileRow also gets a numeric bytes field next to the size text. It is -1 for folders, so a real empty file (0) is never confused with a folder. FillLocal and AddEntry must set it wherever they set size. Byte totals are probably wanted for transfer progress, and parsing "1,025KB" back would lose precision. Tests should pin the existing SizeText outputs through the new namespace, and check that bytes holds the exact size for files and stays -1 for folders.